The code that reads the thirteen IMO criterion edits into the criteria inputs is duplicated. The panel's check button and the outside helper each build their own field-pointer array and parse loop, and the reset-to-defaults path builds a third array. These can drift out of step with one another. The panel should own a single way to read its criteria, and every caller should use it.

Today panelCriteria in this file builds an array of pointers to the thirteen ImoInputs members, walks criterionEdits(), parses each text with imoField and throws NotANumber on failure. ImoPanel::btn_IMOClick repeats the same loop, but it reports the bad text through the platform message instead of throwing. btn_checkbox_IMO_originalChange builds yet another array from imoDefaults(). Each array hardcodes the order on its own, so a field added or reordered in one place can be missed in the others. I'm giving ImoPanel a readCriteria() method that iterates kImoFields, the criteria table from stability/imo.h. It assigns through a member pointer, so the field order lives in one place. I'm also including that header in the panel's header.

panelCriteria then becomes a thin forward to readCriteria. btn_IMOClick catches NotANumber and passes e.text to notANumberMessage, so its message stays as before. A test should check that each edit lands in the right ImoInputs field. It should also check that a non-numeric edit still raises NotANumber carrying that edit's text. The loops now run over kImoFields.size() and not edits.size(), so both counts must match at thirteen.